The quiescence search never uses the transposition table. It neither reads stored bounds nor saves its own results, so the same capture sequences reached by transposition are searched again every time. I want an optional step that lets the quiescence search end a zero-window node when a stored bound already settles it, and store what it finds.

Those stored results must never settle a node of the full-width search, and table ageing must keep them that way. Mate scores must keep their distance through the table. With the step off, search behaviour must stay exactly as it is today.

Today Quiesce runs without the table. It returns stand pat when that fails high, and it returns best when no capture qualifies. Otherwise it sorts the captures that pass the threshold and static exchange, and returns the first score at or above beta or else the best one. Every time a capture sequence transposes into a known position, all of that work is repeated. I will gate the new behaviour on a compile-time step flag in ClassicSteps and SelectiveSteps. It starts false in both, so the classic search compiles to the same code as now.

I only probe at zero-window nodes (beta - alpha == 1). At a wider node, a cutoff from the table would skip state_.SetPvRow, and the principal variation would lose its tail. A stored entry ends the node if it is exact, or a lower bound at or above beta, or an upper bound at or below alpha. When storing, the bound has to be classified against the alpha the node was entered with, not the working alpha. Stand pat and improving captures raise alpha, and judging against the raised value would call a fail-low result exact. So I keep the entry alpha in a copy and build the store as a small closure. It is called at each return that has a real result: the stand-pat cutoff, the empty capture list, a beta cutoff in the loop with its move, and the final best with the best move found. To have a move for that last store, the loop must track bestMove. After MakeMove I prefetch the child's bucket so the next probe is cheaper.

Quiescence entries need a depth that no full-width node will accept. I store them at minus one ply, below every full-width depth. Rather than cap them at zero, which might already let a depth-zero node take them, I keep them negative. TranspositionTable::Age currently halves every depth, which moves a negative depth toward zero. Repeated ageing would then lift quiescence entries into the range full-width nodes use. Age must halve only positive depths. The existing table test expects the aged entry d to drop to -1; it should now expect it to stay at -3.

Mate scores must be stored relative to the node and read back relative to the root. ScoreToTable and ScoreFromTable currently live next to the full-width search helpers. I will move them to the shared score header, beside kMateThreshold, so Quiesce can use them too. The early draw return of 0 happens before the probe and stays as it is. The hopeless-material fail-low is not one of the stores I am adding, so it probably stores nothing; I should check that this is what I want.

Tests should pin down four things. Ageing leaves non-positive depths untouched and still halves positive ones. With the flag off, node counts do not change. With the flag on, a quiescence result is found in a later zero-window probe but never satisfies a full-width probe at depth zero or more. A mate score stored at one ply reads back with the correct distance at another ply.